Numbers, SIP aliases and IP addresses that arrive from a call can contain directional control characters such as a right-to-left override. Today these reorder how the text looks in the call dialog, the phone book forms and the history tables, so a crafted address can look like something else. Such peer-supplied text should be shown isolated from its surroundings. The stored value must stay byte-for-byte as it came unless the user actually types a different one.

Today `DDX_DHtml_ElementValue` pushes the member string into the page as it is. On save it copies back whatever the page holds. A peer's number with U+202E therefore renders reordered. If I isolate the text only for display, a plain round trip writes the isolated form back into the entry. The test expects something else: `"1001\u202Egnp.exe"` is shown as `\u20681001gnp.exe\u2069`, so the override is gone from the display, yet the original bytes are kept. So I add a separate `DDX_DHtml_PeerValue`. It computes `BidiIsolate(value)` in both directions, sets that on load, and on save takes the page value only when it exists and differs from what was shown. Untouched fields keep their bytes, and a typed "1002" replaces them. Changing `ElementValue` itself would affect names and streets too, which should stay as they are.

The callers need switching: the call-number dialog, the phone book's phone field, and the entry editor's phone, SIP alias and IP fields. The history, condensed-history and hold tables build HTML directly, so they isolate the user and caller-id cells before escaping. The tests should pin down the shown isolate for each kind of field, an unchanged file line after OK, a typed replacement, and an edit-and-save in the book that keeps the original number.